Several test and tool programs each carry their own hand-written "quiet" UserInterface: a class that records the status caption, tracks progress in a ProgressModel, ignores the busy cursor and list entries, and answers messages in some fixed way. The copies are identical apart from how they answer messages, so any change to the UserInterface contract means editing every one. There should be one reusable silent interface, where each user supplies only its message-answer policy.

In this test file, QuietUi subclasses UserInterface directly. It stores a Caption string and a ProgressModel named Progress, forwards every progress call to that model, and no-ops SetBusyCursor and ReplaceListEntry. Its only real behaviour is in ShowMessage: Ok for Ok-only boxes, otherwise Yes unless the text contains "restart", which gets No. The builder tool's Silent class repeats the same boilerplate. It differs only in printing the message to stderr and answering Ok. The fuzz harnesses probably reach a similar helper through fuzz/FuzzSupport.h. I'm pulling the common part into scsi/SilentUserInterface.h. It holds the status and progress state plus an Answer callback that the constructor sets. A subclass that overrides ShowMessage would also work, but a callable fits better because the answer policy is the only thing that varies. With it, each user becomes a struct whose constructor assigns a lambda.

QuietUi's lambda must keep the exact decision logic: the Ok check comes first, then the search for "restart". Otherwise the flash tests will change which branch they take. Silent must keep its stderr output. I also need to check whether anything here reads QuietUi::Progress or Caption by name, since those members move into the base and may be named differently there. The existing tests that drive the restart prompt and the confirmation path are the right check that answers are unchanged.